The netplay room code (room snapshot, match start, and seat drag-and-drop) and its snapshot header no longer match the project's formatter style. Some if/else pairs are squeezed onto single lines, a few long lines are wrapped differently than the formatter would wrap them, and trailing comments in the snapshot struct are not aligned. Running the formatter therefore rewrites these files, which makes the formatting check noisy and buries real edits in later diffs. These files should be brought in line with the formatter's output, with no change at all in behaviour.

The logic in `hux_net_room_snapshot`, `hux_net_start_match` and `hux_net_room_drop` is fine. What is off is the layout. Three spots put an if and its else on single lines each: the seat-count fallback chain, the `match_ready` branch that either launches or sets "Starting match…", and the final `target` choice between `ask_swap` and `ask_seat`. The formatter expands these. It still leaves a plain guard like `if (s->spectator_base < 1) s->spectator_capacity = 0;` on one line. So the rule is probably that short ifs may stay inline only when they have no else. I will follow that rule rather than adding braces or collapsing the lone guards too.

The remaining differences are line breaks. The `spectator_capacity` assignment and the `append_joined` call with the `strnlen`-bounded label string run past the column limit, so they need wrapping. The formatter breaks the first after the `=` and the second after the first argument. Two other places are wrapped too early for the limit. In the `hux_net_room_drop` signature, `int to` fits on the first line, leaving only `bool onto_spectators` on the continuation. In the `snprintf` inside `ask_seat`, `prefix` fits on the first line and only `row` moves down. I will take exactly what the formatter produces instead of hand-picking break points, so that a later run is a no-op.

The same applies to the header that defines `NetplayRoomSnapshot`. The trailing comments on `members` and `occupied` are aligned to each other but not to the longer `spectators` line below them. The formatter aligns all three, and I will let that column shift happen as part of the same pass.

Because none of the bodies use braces, I have to check that splitting each if/else keeps every statement attached to the same branch. It does: each branch is still a single statement, and the else still pairs with the nearest if. The `std::min` and `std::clamp` bounds against `kRoomMaxSeats` and `kRoomMaxSpectators` keep the same arguments. The clamp of `seats` to 2 and the spectator capacity reset also stay as they are. One subtle point is the "Starting match…" literal, which contains a non-ASCII ellipsis. It must come through byte-for-byte, so I will confirm the file encoding is untouched after formatting. The status message format strings must also stay textually identical. Only the whitespace between arguments moves.

Nothing outside these files should need editing, since no declarations change apart from the comment column in the struct. Other sources in the same area may have similar drift and would probably be worth a separate formatting sweep. I will keep this pass to the room code so the change stays easy to review.

For verification, the code should build cleanly, and running the formatter again over both files should produce no further changes. Any existing tests of the room snapshot and of drop handling should pass unchanged. That includes seat fallback when the service reports one seat or fewer, spectator capacity zeroed when the base is below 1, and the refused-seat status text. If such tests do not exist, I will add a small check on the seat fallback and the refusal message. That locks in that this pass changed layout only.